Reading accounts from a genuine Jet database file does not work today. Such a connection is treated like SQLite, so the account reader sends paged batch statements with joins and rowid paging. The Jet provider only answers plain SELECTs of whole tables, so those statements cannot be served. The account reader should work against Jet files. It should still return accounts in batches, and each account's four links should still be marked as linked or not. When one linked table cannot be read, that should be reported per account, as it is elsewhere.

Today `AccountBatches::Next` calls `Read(true)` inside a try. `Read` runs `sql_.Batch(page_, size_, withLinks)`, which is a paged query returning ID, NAME, the four link columns, the HAS_* flags and, on SQLite, ROW_ID. The catch path probably falls back to `Read(false)` and looks the links up one by one. Either way every batch goes through a generated statement that pages, and that assumes the engine understands more than a bare SELECT. `AccountSql::For` sends every provider that is neither SQLOLEDB nor MSDASQL to `Engine::Sqlite`, so a Jet file gets rowid paging. Its provider can't answer that.

My plan starts by giving the engine enum a Jet value. `For` will pick it when `DbmsName()` equals the Jet DBMS name constant, and `ReadsWholeTables()` will be true only for Jet. `LockAccount` gets a case so its switch stays complete, and the read-only file makes the lock query largely moot. In `Next`, Jet goes to a separate path before the try. I'm not adding a Jet variant of `Batch`, because no paging or join syntax is available to build on. The only statements the provider takes are "SELECT ID FROM <table>" for each linked table and one "SELECT ID,NAME,SETTINGS_ID,HOME_FOLDER_ID,QUOTA_ID,RATIO_ID FROM ACCOUNTS".

On the first call I load each linked table's IDs into an `unordered_set`. I then open a single recordset over ACCOUNTS and keep it as a member. Each call takes up to `size_` rows from that cursor and sets `done_` once it reaches EOF. A row's `linked[i]` is true only if `WholeNumber` of its link value gives an integer that is in the set. So a NULL or non-integral link counts as not linked. If reading a linked table throws a `_com_error`, I reset that slot's optional and leave `linked[i]` untouched for it. That way the usual per-account lookup runs later and reports the failure where it already does, and one bad table doesn't stop the whole run. A failure opening ACCOUNTS itself is not caught and propagates. That seems right, since without it there is nothing to read.

The row-reading code for ID, NAME and the links is needed by both paths, so I'm moving it into a small `ReadAccount` helper in the anonymous namespace. `Read` keeps its own behaviour: it fills `linked` from the flag columns only when `withLinks` is set. The header needs `<unordered_set>`, the new private method, the `ids_` array of optional sets and the `accounts_` recordset member.

Tests should check several things. A Jet connection must map to the Jet engine, and a non-Jet, non-MSDASQL provider must still map to SQLite. Batches must respect `size_`: the last one is partial and a later call returns empty. No `Batch` statement may be issued on Jet. Links present, absent and NULL must produce the right flags. A linked table that fails to read must leave its flags for per-account lookup while the other tables are still used.